The copy-step unit tests build their "[Files]" entries by hand, copying the prefix handling ('^', '#', '!'), extension split, letter and folder straight into the file table. Real installs never take that route. Their entries come from script text read by the install pass, and the destination letter is resolved from the setup variables. So these tests can pass while a real script would copy differently. The tests should describe their cases as the script lines a package would carry. They should also use the shared file helpers rather than private copies, so every copy test reads and writes files the same way.

Right now this test file has its own AddFileLine, which fills a FileEntry in SetupScript.FileTable directly. It splits off a leading '^', '#' or '!' as CopyFlag, divides the pattern into SourceBase and SourceExt, and writes DestLetter and DestFolder from its arguments. It also has private ReadFile and FilesIn helpers, and a WriteFile that writes through an ofstream. The Windows-side copy tests had the same AddFileLine and helpers, and those are moving into the shared script fixture. Keeping a second hand-built copy here would let the two drift apart, and it would keep skipping the interpreter.

I want each case written as "[Files]" text, such as "*.*=~a" or "Logs\\*.log=~e\\Deep\\Er", and fed through InterpretBytes with ScriptPass::InstallPass. A small InterpretFiles wrapper keeps each call short. The entries then come from the same code a real install uses, so flag parsing and the folder built from "~a" plus a subpath are exercised too. I could keep AddFileLine and only add a few interpreter tests on the side. That would leave most copy cases checking a table shape the interpreter may never produce, so I would rather convert them all.

Since "~a" now has to resolve, Reset needs to clear SetupVariables and set SetupVariables.a to dest. The looped tests choose a fresh folder and then call Reset, so each of them sets SetupVariables.a to its own folder after Reset and before interpreting. Reading and listing move to the fixture's ReadFileText and FilesIn. WriteFile stays as a thin wrapper that creates the parent folders first and then calls WriteFileText. Two tests still set fields by hand on purpose. One moves FileTable[0].DestFolder to a fresh folder between runs, and one sets FilesDropped to fake an overflowing table. Those do not describe script lines, so they can stay as they are.

The expectations change in two places. When the entry comes from "a.txt=~a\\NotAFolder" and NotAFolder is already a plain file, I expect a "Cannot create the folder <dest>\\NotAFolder: Error 183" line first. After it come the existing "Missing.dll: Error 2" and "a.txt ... Error 3" lines. I still need to check where in the interpreter or the copy code this folder failure gets reported, so I understand why the hand-built entry never produced it.

In the many-failures test this shifts the counts. The folder line takes the first of the five listed slots, so four "Cannot copy" lines are listed and the summary becomes "4 more failures not listed" rather than three. I will pin that the folder line starts the body, at position 0. The test that checks ticks keeps its count of 6. Its "#a.txt" entry still finds the file the first entry copied and gives no tick of its own, so I am moving that explanation into a comment above the script text.

The tests should pin down a few things. Flag prefixes written in script text reach CopyFlag with the same effect as before: '#' keeps an existing file and '^' backs it up under the first free number. "~e" entries still act as exclusions. A destination written as a letter plus a subpath creates the nested folders before the first copy. The byte total from BytesToCopy is unchanged when all seven entries come from one script. The full-disk tests switch over the same way, and their checks on what is left behind stay the same.